When a sheet is saved, numbers and other markup are built as plain 7-bit text, yet they still have to go through the writer's UTF-16 buffer and its encoder before reaching the output. For large sheets this costs time. I want a way to write such text straight out, with output byte-for-byte identical to what it is today.

Today `TXmlStreamWriter::Write` appends every string to `chars_` as UTF-16, and `EncodeChars` later turns that buffer into `bytes_` for the stream's code page. For UTF-8 this is wasted work on ASCII: the bytes come out equal to the source characters. So I declare a `WriteAscii` taking a `std::string_view`, which needs `<string_view>` in the header. For UTF-8 it copies the bytes into `bytes_` directly. For any other code page it converts with `plat::FromAscii` and calls `Write`, so those encodings keep going through the existing path.

Order matters. Anything still waiting in `chars_` has to be encoded before the new bytes. A held high surrogate can never be paired by the ASCII that follows, so encoding it with `final` set gives the same bytes as before. After appending, it should flush at `kByteBufferSize`, as `EncodeChars` does. The sheet writer probably needs a pass-through in `TXmlWriter` that closes an open start tag before writing. Tests should check that the output matches `Write` in UTF-8 and in another code page, including after pending text and after a lone high surrogate.